The Session test helper's Login sends the Client's login as one request and takes one answer. The secure login now has more round trips. The Server sends its salt and share first, the Client answers with its share and confirmation, and only then does the Server confirm. A single request and answer can no longer complete that login. The helper should drive the login the way the front ends do, printing every message as it crosses, so the printed transcripts still show a whole login.

Right now Login builds the login text, calls SendLoginRequest, takes the last message from the client's outbox, prints it and feeds it to server.protocol.Receive. It then takes the server's last answer and passes it to TakeLoginAnswer. That is a fixed one-request, one-answer exchange, so it breaks once the handshake needs several steps. It also skips the policy the real front ends follow. I'd rather not hand-code each new step here. Instead I'll run a ClientLogin with a fresh Link::Memory and a default policy, starting with Start() and looping while the next step is LoginStep::Receive.

On each pass I drain the client's outbox from the front, in order, because a step may queue more than one message. While FastMode() is on, delivery goes through Deliver so the session framing applies; otherwise it goes through the plain Receive. Then I take the server's oldest answer if there is one, print it, and hand it to login.Answer, passing an empty string when the server sent nothing. The outbox has to allow pop_front for this, so its container probably needs a look. After the loop, Pump still carries the secure session's confirmation. A test should check that the printed transcript shows every login message in order.